Plug-in settings given on the command line need to carry a unit. An option such as a time or level can be typed the way the plug-in's window shows it, and that unit has to reach the parameter when its text is parsed. Applying parameter values should also work on its own, without going through loading a state file. The "unknown parameter" error should quote the name the same way other command-line errors now quote values.

Right now PluginSettings::applyTo does everything in one go. It loads the state file only when stateFile is not the default juce::File(), then walks the assignments and calls HostedParameter::setFromText with the text and acceptsPosition. When a parameter is missing it builds the message by hand, with single quotes around the name. The reworked command-line parser now gives options a unit, the text shown in the plug-in's window, so an assignment probably carries that unit too. It has to be passed on to setFromText. I need to check that HostedParameter takes the extra argument.

I'll split applyTo in two. applyTo calls loadState and then a new applyParameters that handles only the assignments. That way a caller can set parameters on a processor without loading state again. The check for an empty state file moves into loadState, which returns ok when stateFile is juce::File(). This keeps applyTo's behaviour the same, and a direct call to loadState becomes harmless when no file was given. The error message will use the shared quoted() helper so its quoting matches the parser's messages; the list of parameter names stays as it is. Tests should cover these cases: no state file still succeeds, a missing state file still fails with "no such state file", and an unknown parameter gives the new quoted message. A value with a unit should also parse correctly.